A patch file that separates tokens with vertical tabs instead of ordinary spaces can pack in a different attribute name on every element without tripping the early "too many names" rejection. Such worst-case files should still be answered as not a patch within a second, like the other worst cases.

In tooManyNames, the skipGaps helper steps over spaces, tabs, carriage returns and newlines, then over comments. A vertical tab or form feed stops it, so the counter probably loses track of what follows. An input like <MODULE\va…\v=\v''/> then isn't counted as a fresh attribute name. The later parsing presumably treats those characters as whitespace, so the file still costs the full slow path. The two sides disagree on what a gap is, and that opens a route around the limit. The fix is to widen skipGaps to the whole range from '\t' to '\r', plus space. That covers '\v' and '\f' as well. A range check is tidier than adding two more equality tests, and it matches the usual C definition of whitespace.

I still need to check whether other scanners in this pre-check carry the same four-character list; they should agree. The test joins TheWorstFilesUnderTheSizeLimitAreAnsweredWithinASecond. It fills the file to the limit with elements whose attribute name differs each time, using vertical tabs before the name, around '=' and before the value. It pins the outcome to notAPatch within that time.